When a saved change to one row (an update or delete, not an insert) makes the server touch more than one row, the write currently goes through. This can happen when the table's key changed while the session kept its old catalog answer, or when the table has no unique key. Other rows get overwritten or deleted silently. Such a change should be refused and undone, including whatever its triggers did, with a clear message giving the count and the table. The next save should write only its own row.

In `DataSetProvider::apply`, each non-insert statement is checked only for `n == 0`. In that case it undoes the row through `undoRow` and reports `kRowNotFound`. Any other count is accepted, so an update or delete whose WHERE clause matches two rows is released and kept. The usual cause is the target kept for the session. If the primary key grew from (a) to (a, b), the kept key still says (a), and a WHERE on a alone now matches several rows. The other cause is a table with no unique key, where equal rows cannot be told apart.

I will widen the check to `n != 1` for non-inserts. The row is undone as before, and `forgetTarget()` is called so the catalog is read again at the next write, which picks up the new key. A zero count keeps `kRowNotFound`. A larger count gets a message built from the update kind ("A alteração" or "A exclusão"), the row count and `t.table`. The header comment on `resolve` should say that this case also reads the catalog afresh. A test should cover the key changing mid-session: the refusal message, nothing overwritten, and the next save succeeding. It should also cover a delete of one of two identical rows in a keyless table being refused with the "A exclusão" message.